After answering a rhyme question, the tool makes the rhyme index in a background process that outlives it. That process is a fork of the running program, which has other threads. The copy can inherit a lock or state that another thread held when the fork happened, and then hang or misbehave while building the index. Nobody sees this because its outputs are discarded. The index should still be made in the background, detached from the terminal's session and outputs, without inheriting the parent's threads. Where that cannot be started, the index should still be made in the foreground.

Today `keepIndexInBackground` flushes stdout and stderr and calls `fork`. The intermediate child calls `setsid`, forks again and exits at once, and the parent waits for it with `waitpid`, retrying on EINTR. The grandchild points descriptors 0 to 2 at /dev/null and then runs `keepRhymeIndex(query)` inside that forked image. If the first `fork` fails, the index is made in place.

The trouble is what runs after the fork. This is a Qt program that also uses the resolver, so other threads probably exist, and a fork keeps only the calling thread. Any mutex another thread held, such as the allocator's, a Qt internal one or the resolver's, stays locked forever in the child. `keepRhymeIndex` reads files, allocates and builds Qt containers, so it can block on such a lock or see state left half-updated. Because the grandchild's outputs go to /dev/null, a hang like that never shows. The only thing allowed after fork in a threaded process is async-signal-safe work up to an exec, and this code never execs.

So I start the program afresh instead. `posix_spawn` runs /proc/self/exe with a hidden first argument, "--make-rhyme-index", followed by the dictionary path, the common-words path and the index folder, encoded with `QFile::encodeName`. File actions open /dev/null on descriptors 0, 1 and 2, and `POSIX_SPAWN_SETSID` gives the new process its own session. That keeps everything the double fork did: detached session, silent outputs, and outliving the parent. The spawned process is a direct child that is never waited for. Since the tool exits soon after answering, it is probably reparented before that matters. If `posix_spawn` returns an error, I fall back to `keepRhymeIndex(query)` in the foreground, as the fork failure did before. A hand-written fork followed by an exec would also work, but it means auditing every step between the two for async-signal safety, and `posix_spawn` handles that for me.

`run` has to recognise the hidden mode early: when argc is exactly 5 and argv[1] matches the constant. I put that check after the application name is set and before `Options` parsing, so the normal parser never sees the hidden argument. It builds a `RhymeQuery` from the three decoded paths and returns 0 on success or `kExitOnlineFailure` on failure. I still need to check that `keepRhymeIndex` reads nothing from the query beyond `services.pronouncingDictionary`, `services.commonWords` and `indexFolder`, because nothing else gets passed across.

There are some portability points. /proc/self/exe and `POSIX_SPAWN_SETSID` assume Linux and a recent glibc, and `environ` has to be declared, which needs a look under the current feature macros. <sys/wait.h> is no longer needed, but <spawn.h> and <QFile> are. I copy the mode string and the literal path into writable arrays because `argv` is `char *const[]`. If someone types the hidden argument with the wrong number of arguments, it falls through to normal parsing and is rejected there as an unknown option.

Tests should pin down a few things. Running the tool directly in the hidden mode against a small dictionary and word list should create the index in the given folder and exit 0. An unwritable folder should give the failure status. An ordinary query with no index yet should answer promptly, and the index should appear shortly after. A test that starts resolver or Qt threads before the spawn and still sees the index completed would cover the original hang.